Folders the player types in relative or drive-relative form ("D:games", "\games" on Windows) are not made whole the way the system reads them, and typed engine options are split only at blanks. Paths should resolve as the system resolves them, and typed text should split the way users of each system expect.

Today AbsoluteFolder decides on its own whether a folder is absolute, using QDir::isAbsolutePath. If it is not, it glues platform::currentFolder() and the separator in front. On Windows that misses the per-drive current folder that "D:games" and "\games" depend on. shortPathOf makes its own path whole through QDir::current(), so the two can disagree. I want one declared platform::absolutePath in this header. The POSIX build keeps the join-with-current-folder rule. The Windows build asks GetFullPathNameW, treats "C:\x" and "\\server\share" as whole, and falls back to the input when no answer comes. AbsoluteFolder and shortPathOf then both call it. A test should pin down that the empty text stays empty, that an absolute path passes through, and that a relative path is returned unchanged when the current folder cannot be named.

Splitting typed options needs a per-system rule too. So I declare a WordRule with two values, PosixShell and WindowsRuntime, and a typedWordRule() for the composer to consult. Each platform file returns its own value, which keeps the choice out of #ifdefs in the launch code.